Crossing the river is coded twice, once for a crossing from each bank, as two near-copies. They already differ in how they check and move passengers, so any future change to the boat's rules has to be made twice and can drift. I want a single description of a crossing that holds for either bank. The only difference left should be the part that truly belongs to the left bank: the last knight leaving it, and the lock once every knight is across. Play must stay exactly as it is, including which selections are refused.

Today `OnCommandClick` picks `crossFromLeft` or `crossFromRight` from `*boatSide_`. Both run the same refusals: a ticked boy with the ticked knight, nobody ticked, and `carriesSomeone` false. Only the left one adds the last-knight rule. It refuses when the left knight is ticked, `knightCount(kLeftBank)` is 1 and `boyStandsOnRight()` is false. The moves then differ in small ways. The left version moves the knight before the boys and writes `kKnightCaption` on the right knight seat. It empties the left knight seat only in the lock branch. The right version moves the boys first. It guards the knight move with a non-empty caption test and empties the right knight seat when its list runs out. Each then sets both banks' enabled state and `boatSide_` in its own order.

My plan is one `cross(Int16 from)` that works out `to` and the seats of both banks. It checks the rules once against `here`, moves a ticked knight, then moves each ticked boy to the same-numbered boy seat across. It disables `from` and enables `to` unless the lock applies. A small local `BankSeats` built from `firstSeatOfBank` gives the two boy seats and the knight seat. That lets boys be walked in a loop and paired by index across banks. I still need to confirm that the named seat constants follow this layout, first + 0, 1, 2 on each bank. If they do not, the generic code moves the wrong checkboxes. `boyStandsOnRight` turns into `boyStandsOn(bank)` on the same seats. The declarations in the header change with them, and `cross` gets a comment saying it changes nothing when it refuses.

The left-only behaviour stays in `cross`, tied to `from == kLeftBank`. The last-knight rule keeps its `knightCount(from) == 1` test but now asks `boyStandsOn(to)`. The lock is `from == kLeftBank && knightCount(from) == 0`. I could have left two thin wrappers, but that keeps the shape that let them drift. A flag per bank seems no better than naming the one asymmetry where it applies.

There are some edge cases to reason through. Emptying the knight seat when the from-bank's list reaches zero now happens inside the knight move for both banks. On the left that gives the same result as before, because the count only drops to zero when a knight leaves, which is exactly the lock branch. The knight caption is written only when a knight arrives on the right. The left knight seat shows a knight from reset until the lock empties it, so writing it on return would be harmless but noisy. I drop the right side's caption guard. The earlier checks mean a ticked knight seat travels alone, and the empty-boat check then means a knight stands on it. That relies on `carriesSomeone` treating a ticked but empty knight seat as nobody, which I should re-read. On the right, the knight now moves before the boys. The two touch different seats, so the order should not matter. Bank enabling for right to left still comes out as left enabled and right disabled.

Other code seems to drive the puzzle through a play session now, as the tests' scripts suggest. I should check that nothing else calls the old names.

Tests should pin down three things. The full eleven-move script should still end with the all-across message and both banks locked. Each refused selection, from either bank, should leave captions, ticks and the move count untouched. The last knight should be refused when no boy waits on the right and allowed when one does. A round trip of a knight to the right and back should leave the right knight seat empty when its list is empty. The left knight seat should still show a knight until the end.